The end-to-end tests start the real editor as a separate process, but they cannot see or answer a message box that process shows. When the editor reports a name it cannot open, the box sits there unread. Tests need to read what the editor said and close it, so the run continues.

The process helper can already wait for the editor's main window. It enumerates top-level windows with FindMainFrame and a FindState that holds the process id and a class name, and it retries through WaitUntil until a timeout. A standard message box is a top-level "#32770" dialog, and its text sits in the static control with id 0xFFFF. So I can reuse the same search with that class name instead of writing a second enumeration. The hand-over test starts the first instance with a "-x" switch that the editor opens as a missing file. That test needs to check that the box mentions "-x" and then get the box out of the way.

I read the text with GetDlgItemTextA into a fixed 4096-byte buffer. I then close the box by posting WM_COMMAND with IDOK rather than sending it. A post does not make the test wait on the editor's message loop, and while the box is up that loop is the box's own modal loop. If no box appears before the timeout, the helper returns an empty string, so a find on the result simply fails the expectation.